The Lines and Jitter dialogs are two near-identical hand-written classes: an on/off switch plus a labelled slider, with OK writing both back. They should share one implementation so they cannot drift apart, while looking and behaving as before and keeping their existing tests passing.

Today CLinesDlg and CJitterDlg each derive from CModeDlg and carry their own accept(), static Ask(), a DrawingModes reference and a QSlider. The only differences are the strings and which DrawingModes members they touch (lines/lineDensity versus jitter/jitterAmount). I am turning each header into a namespace. It holds a constexpr description with the translatable texts, the range 1 to 8, and pointers to the two members, which a single generic amount dialog reads. I keep Ask as a namespace function, so callers probably need no edits. Pointers to members fit better than a template or a virtual hook, because both dialogs touch the same struct.

Since the old classes go away, the factories in this test table can no longer construct CLinesDlg or CJitterDlg. Each factory must build the shared dialog from that dialog's kDescription. The table's expectations stay in place: titles, slider labels, Few/Many and Little/Much, the maximum of 8, and the enabled/amount getters. The test should still check that these show up and that OK writes back the right pair of fields. The strings now use the "CAmountDlg" translation context, so any existing translations probably need a look.